The `dump` command writes its report to whatever output path it is given. If that path is the ROM image being read, or a symlink to it, the image gets overwritten. A FIFO or other non-regular file would be written to as well. The dump should refuse such outputs with a one-line error and leave them untouched, just as the editor's own report and export flows should.

Right now `dump` resolves the report builder, opens a `RomSession` on `call.args[1]`, and passes `call.args[2]` straight to `writeReportFile`. That function opens a `QSaveFile` on the path without any check. So `dump party rom.smc rom.smc` replaces the image with text. A link to the image, in either argument position, does the same. A FIFO path also gets opened. I'll call the shared output-path check with the source image as the one protected path, and I'll do it before opening the session. That way a bad target fails before any reading or building work happens.

I'll also make `writeReportFile` take the protected paths and check again itself, so every caller passes them and none can forget. That means the GUI `WriteTextReport` needs the same treatment, using the session's `romPath`, and the sprite PNG export, which opens its own `QSaveFile`, needs its own check with it. The test should cover three outputs: the image itself, a symlink to it, and a FIFO. Each should give a nonzero exit and a single error line naming the path. It should also cover an image reached through a link with the output aimed at the real file. Afterwards the test confirms the image bytes are unchanged, the link is still a link, and the FIFO is still a FIFO.